The points redemption dialog ("Resgate de Pontos") is bound to the payment form. It takes the payment form and the points tile, opens the card search through it, and writes the points row into it itself. It also shows "0,00" as the bill. The dialog should show the real bill and hand the confirmed amount and card back to its opener. That way it can be opened and tested without a payment form.

Today TfPagPontos holds a TfRecebimento reference and a TFormaPagto. btnPesqClick opens TfPesqCartoes through recebimento_.ExibeModal. btnConfirmarClick calls recebimento_.IncluiPagamento(forma_, valor, true, digits of edtcartao) and then accept(). edtVCompra is built with "0,00" and is read-only. Because of this the header must include the payment form's header, and nothing can run the dialog without a live payment form. TfPagamento is getting the same treatment: it receives a situation value plus an exibeModal callback and stores a result instead of calling back into the form. I want the points dialog to follow that pattern and not keep a narrower interface to the form.

The constructor will take the bill as a Currency and formats it into edtVCompra with FormatBR::Numero to 2 places. It also takes a std::function<void(QDialog&)> used only to show the card search. On confirm the dialog stores an optional result holding the amount and the card as digits only, then accepts. The opener checks Resultado() after exec and appends the points row (form code 0, with the card) itself, so the header comment has to describe that. The TfRecebimento call site probably needs updating to pass the bill and ExibeModal and to read the result. A test should pin down three things: the result is empty when the dialog is cancelled, the result carries the typed value and the digits-only card after confirm, and edtVCompra shows the bill it was given.